When an embedded library starts and leaves something unsettled, the simulated host keeps quiet about it. One case is a file the cut batch replaced that cannot be put back yet. The host should report each such thing in its report window, one line apiece, whenever a project is created or opened, so that tests and users can see it.

The host's header documents Project and NewProject as giving the open project, a new folder with an empty embedded library. Nothing there says where the library's start-up findings go. The library probably collects notes about what its start left unsettled, such as a kept-aside file under its hidden name or a record it refuses to trust. The host should surface those notes instead of dropping them. I'll add a private ReportLibraryStart that walks project_->Library().StartNotes() and adds each note to the report output. Both NewProject and OpenProject should call it after project_ is set, so every place a project takes over reports the same way. I'll also extend the Project/NewProject comment to say so.

The fault test that keeps albedo.jpg read-only should stop building a bare EmbeddedLibrary. Instead it should restart the host and check for exactly one report line. That line should mention "could not undo" and the quoted "textures/.files." record name. Names shown in a line replace control bytes with "?".